Every update and every requested subject gets hashed for the tracker table, so that hash sits on the hot path. Most x86-64 machines we run on have a CRC32C instruction that could do this work faster than the current multiply-based mixer. We want the faster hash wherever the processor supports it. Machines without it must keep a correct hash. Both variants must spread our typical subject families evenly over the default buckets, give equal texts equal hashes wherever they sit in memory, and never return a negative value. The tests must cover both variants on any machine.

Today advmap_subject_hash takes the subject in 8-byte words. Each step xors a word into the state, multiplies by 0x9E3779B97F4A7C15 and folds the high half down. A single overlapping load picks up the last bytes, a well-known 64-bit finaliser follows, and the result is masked to 31 bits. The mixer takes about six cycles a word. The CRC32C instruction takes three, and every update pays this cost. So on x86-64 I want a CRC loop over the same words and the same tail. The tail extraction becomes a shared helper so both paths read the bytes identically. The existing mixer moves into its own function.

A CRC is linear in its input and its useful bits are only the low 32. Returning it raw would make the bucket, which is the low bits, depend on the input in a weak way. One multiply by the same step constant, keeping the top bits with a shift of 33, spreads every CRC bit over the 31 bits returned and keeps the result non-negative. I choose the path at run time with __builtin_cpu_supports("sse4.2"), cached in a function-local static, rather than at compile time. That keeps one binary running on older processors, and only the function marked with target("sse4.2") uses the instruction. Hash values now differ between machines with and without the instruction. I should probably check that no hash is stored or compared across processes.

The trouble for testing is that on a machine with CRC32C, advmap_subject_hash never reaches the fallback. The fallback would then go unchecked exactly where the tests usually run. So I export it as advmap_subject_hash_portable, declared in the header next to the main hash with a note saying it is the fallback. The tests then loop over both functions. On a machine without the instruction both calls take the same path, which is harmless.

The distribution test should keep its bounds for every family under both hashes: fewer than 4% of buckets empty and no bucket above 20. The equality test should confirm that a string and an unaligned copy two bytes into a buffer hash alike. It should also confirm that a one-letter change in the last byte changes the hash, and that the empty string hashes to a non-negative value. That last case matters because with length zero the CRC path runs only the tail step.